When the test HTTPS servers run under Wine, only the first test in a process can trust the "trusted" server. Later servers start with an authority the system never picks up, because it keeps the roots it first read for the whole process. Every server in a process needs to be trusted reliably. Tests also need to reach the trusted server by its IPv4 loopback address, not only by the name localhost.

Today `HttpsServers::Start` runs the server script with the served folder and `120`. When a host folder is set, it uses the Wine interpreter path and the host-side folder path. Nothing tells the script which certificate authority to use, so each server probably makes its own. Under Wine the system reads the trusted roots once and keeps them for the life of the process. That means a second server's authority is never seen, and its "trusted" port fails validation. Re-registering roots for each server would not help, because the cache is the problem. So I keep one authority folder for the whole process as a function-local `static const TempFolder` and pass it as an extra quoted argument. I translate it through `HostPath` the same way as the served folder, falling back to the Windows path when no host mapping exists. The script still needs a look so that it reuses an authority already present in that folder and creates one only when it is missing.

I also add `TrustedUrlByAddress`, which builds the URL on `127.0.0.1` with `trustedPort_`. The certificate probably needs that IP address as a subject name, which also needs checking in the script. A test should start two servers one after the other in the same process and confirm that both trusted URLs validate, and that the by-address URL works too.